The typed-text tests for parameters are long and repetitive, and each test file keeps its own list of parameter indices. This suite also hard-codes that there are 44 parameters. When parameters are added or reordered, these copies drift apart without anyone noticing. Many cases only repeat what the "every shown text reads back" test already proves. I want a leaner suite that takes indices and the parameter count from one shared place. It should keep the cases that pin down real rules: clamping, garbage text, legends, named values and depth curves. It should also check upper-case, lower-case and padded text against every parameter, not a hand-picked few.

Today this file defines its own `Index` enum, with scattered values such as `inCv1Stereo = 8`, `typeCv2Stereo = 17` and `driveCv2Right = 42`. It has one instantiation per parameter kind, each with many plain in-range cases. There are also three standalone tests: a depth typed as "1.6" gives a real value of 0.1, "640" is exactly 0.5 on cutoff, and cutoff reads zero when there are no voices. The `EveryParameter` fixture runs four separate tests over `::testing::Range (0, 44)`. A further `OwnTexts` suite checks exact readback in any case and with blanks, but only for power, drive mode and indices 8 to 19 at 0, 0.5 and 1.

The cost is duplication. Other test files carry their own partial copies of the index enum, and the 44 here is a literal. Within this file, most numeric cases such as "20" on cutoff or "50" on drive are already covered by the test that reads back every shown text across 101 points. The same goes for "0" on a level and "2" on type.

My plan is to include one shared parameter-index header that gives the names and a parameter count. The range then becomes 0 to `numParams`, and the other test files drop their local enums too. I could keep `OwnTexts` as a separate parameterised suite, but its case list hard-codes 8 to 20 as the range of stereo-mode parameters, which is the same drift problem again. Instead I fold it into the readback loop for every parameter. Each shown text is also typed in upper case, in lower case, and with leading spaces and a trailing tab, and each must give exactly the value the plain text gave. For discrete parameters at 0 and 1, and at 0.5 when `getNumSteps() == 3`, the value read must equal `n` exactly. This gives the "own words come back exactly" rule without listing indices. The default-text readback check moves into the same test. The bad-text and NaN tests merge into one, capturing the value before and restoring it after.

On edge cases, the "-0.00" to "0.00" mapping stays. Variant texts are compared exactly with `EXPECT_EQ` against the plain read, not against `n`, because continuous parameters may not land exactly on the grid point. The combined finite-and-in-range check prints the value it got, so one assertion still says what failed.

The shared header must supply every name used here: power, in, cutoff, resonance, type, drive, driveMode, out, typeCv2Stereo, inCv1Left, cutoffCv1Left, typeCv1Left and driveCv2Right. The `QuilParamTypes` include was only needed for the depth test's cast, so it goes. I still need to look at whether the three standalone checks are covered in another file before they leave this one, and add them there if not.

The cases that remain should each pin a rule rather than a sample: "100k" and "10" clamp, "0 Hz" and "-2k" go to zero, and "k" and "bright" go to zero. "HP" on type is not a value text, and "quiet" on a level reads as 0 dB. "Hotter" and "Only" are not partial matches, and "Stereo" alone reads as 0. Padded, mixed-case mode names are accepted. On the depth curve, "25" gives 0.625 where it turns linear, and the shown depths "1.6" and "1.92" map to a real value of 0.1.